The AMQP client component wires every engine event by hand, in a long list of lambdas and a macro. Connection.Blocked and Connection.Unblocked also pass through component-specific forwarding functions before they reach the link. Adding or changing an event means editing several places that can drift apart. Internal parts such as the link and the confirm publisher should receive the engine events they care about in one uniform way, with the event list kept in a single place.

Today the link exposes Blocked(aReason) and Unblocked(), which start and stop the blocked time-out. The component reaches them through its own lambdas on aEngine.OnAMQPConnectionBlocked and OnAMQPConnectionUnblocked, which enter the gate and call DoConnectionBlocked and DoConnectionUnblocked. The confirm publisher has its own Acked, Nacked and Returned entry points in the same style. Every new event needs a member, a hand-written relay, and a call into whichever part wants it. The component's event list is moving to a single table, KEZ_AMQP_EVENTS, which relays through an observer interface. So I make TkezAMQPLink derive from TkezAMQPObserver<TkezWSAMQPMessage> alongside TkezAMQPPipeListener. Blocked and Unblocked become overrides named after the events, OnAMQPConnectionBlocked and OnAMQPConnectionUnblocked, and they take the engine as their first parameter. The link ignores the engine argument. The bodies stay the same: read BlockedTimeout and arm the deadline, or call StopTimeout(FBlockedTimeout).

I could keep the old names and add thin overrides. That would bring back the duplication I am trying to remove. The gate check has to stay in the relay, so a component that is being torn down is still never called. A test should check that a Blocked frame arms the time-out and drops the connection when the time-out expires. It should also check that an Unblocked frame arriving before then cancels the time-out, so the connection stays up.